The plug-ins window picks up its language from a process-wide global pointer. That pointer is set by the main form and read inside the window. The tests have to set and clear that global around each construction, and a test that forgets to clear it can leak the language into the tests that follow. The window's dependency is also invisible at the call site.

The plug-ins window and the function that shows it should instead be told which language to use when they are created. A caller that has no translation should still get the layout's own texts.

Right now TFr_Filters reads the global AppLanguage in three places. In FormCreate it calls TranslateForm only when the pointer is set. It takes the folder dialog's title from AppTexts()->GetDialogText("SelectFolder"). In ReportNotRunning it falls back to an empty message when AppLanguage is null. The tests in this file assign AppLanguage = &language, open the window, and reset the pointer to nullptr. The main form owns the language and publishes it through that pointer. So the window's behaviour depends on hidden global state and on the order in which things are set up.

I'll pass the language into the constructor as a const reference and keep it in a member, FLanguage. ShowPluginsWindow takes it as its first parameter, ahead of the log callback. The station editor and the settings window are moving the same way, with EditStation and the settings services carrying a language, so this follows the same pattern. I'm using a reference rather than a nullable pointer so no call site has to check for null. The catch is that "no translation" must now come from a language object that simply finds no file. I'll need to check that TranslateForm, GetDialogText and GetMessage on such an object leave the design texts alone and return empty strings. The existing fallbacks rely on that: the English "Can't load the plugin" and the dialog keeping its default title when the text is empty.

In the tests, Open() gets an overload that takes a language, and the plain Open() uses a fixture member built as TLanguage{"vendrill.", "/nonexistent"}. That form suggests the second argument is a path, and pointing it at a folder that doesn't exist should mean no language file is found. The two tests that select English.lng pass their own language directly instead of touching the global. The modal save and close tests call ShowPluginsWindow(NoLanguage).

Every caller of ShowPluginsWindow in the main program probably needs updating to pass the runtime's language, and it's worth checking whether anything else still reads AppLanguage. The tests should confirm three things. The dialog title comes from the language file that is passed in. The English file leaves the design texts and the caption "Edit plugins" unchanged. A window opened with the no-file language still shows its layout texts.